Tests that need the database server skip themselves when no test server is configured (VUR_PG_CONNINFO unset). In CI this means a run whose server went missing still passes, and the server coverage silently disappears. Under CI, such tests should fail instead of skipping. Local runs without a server should still skip.

The test helper header decides whether a server is configured with ServerAvailable, which checks that VUR_PG_CONNINFO is set and non-empty. Every server-dependent fixture and test repeats the same line: if there is no server, GTEST_SKIP with kNoServer. A skip counts as a pass, so a CI job that loses its server looks green. I want one place that knows the policy. That means a ServerRequired check that is true when CI equals exactly "true", and a macro, VUR_REQUIRE_SERVER, that fails under CI and skips otherwise.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the current function, so they only work when expanded directly in the test body or in SetUp. A do/while(false) wrapper lets call sites use it as a statement. Call sites in conditions such as if (schema_) or under_ == Under::kServer need that too. The header now needs gtest included. Every existing skip line in the server tests gets replaced with the macro. One more file's top comment should mention that these tests fail under CI.